The converter's SWF path reports success even when nothing was produced. If the library writes no movie, or writes one but returns a failure code, the run still exits with status 0 and leaves an empty output folder behind. A later run with skip then treats that folder as done. These cases should fail with the converter's failure status, the same status that an unusable library should give, and leave no folder behind. The generated HTML page also puts the movie name in as-is. A name containing quotes or angle brackets then changes the page's markup instead of showing up as text.

Today `convert` in the SWF bridge returns nothing. It makes the output folder if it is missing, calls the library's `ConvertPPt2Swf`, ignores the result, and goes on to build the page. The test `AnEmptyOutputFolderStillCountsAsDoneButGetsNoPage` pins this down: with `FAKE_KORRIND_WRITES_NOTHING` the status is 0 and an empty `out` folder exists. That folder then satisfies the skip check, because skip only asks whether the folder exists. So a failed conversion turns into a permanent "done". A library that is missing its exports exits with status 1, which does not match the failure code the rest of the converter uses.

I'll have `convert` return an int. It records whether it created the folder itself (`madeFolder`) and returns `kConverted` for the skip case. When the library's result is nonzero, or no movie file appears, the remaining code probably needs to remove the folder it made and report a failure. I still need to look at that part. A folder the user already had should not be deleted. That is the reason for tracking `madeFolder` and not just checking whether the folder exists at the end. Both failure modes should exit with 254, and the missing-exports case should move to 254 as well so the bridge reports failure one way. The watchdog and stop handling that wrap the library call come in alongside. They need the new `AbortConvert` export resolved in `loadLibrary`, so a library without that symbol now counts as missing too.

For the page, the movie name appears in two places, with different rules. In the `<TITLE>` it is text and needs HTML escaping: `"` becomes `&quot;`, `<` and `>` become `&lt;` and `&gt;`, and `'` becomes `&#39;`. In the `VALUE` attribute it is a URL, so percent-encoding fits better. Space, quote, `<`, `>`, `=`, the parentheses and the apostrophe all become `%XX`. That leaves nothing in the attribute that could close it, so HTML-escaping the URL on top of that is not needed. The helpers for this probably live with the other web page code, which is why `web_pages.h` gets pulled in.

Several files each carry their own `isFolder`, `isRegularFile`, argv-pointer builder, and recursive remove. I'll fold these into a shared `posix_files` header. The test uses `posix::exists` and `posix::isFolder`, and the scratch folder's destructor becomes `posix::removeTree`. `posix::exists` matters for the failure test: the output must be gone entirely, not just absent as a folder.

The tests should pin down four things. First, both failure cases (no movie written, and `FAKE_KORRIND_RESULT=-4` with a movie present) exit with 254 and leave no `out` path at all. I'll loop over both and tag each assertion with the variable name so a failure says which case broke. Second, the missing-exports case exits with 254 and still prints the "Can't load" line. Third, a hostile file name produces a page with no `<img` and no `"><` in it. Fourth, the page contains exactly the escaped title and the percent-encoded `VALUE` string.